A script stuck in a call it cannot leave outlives its stop. This happens with a native call that keeps the interpreter lock, such as a blocking read through ctypes.PyDLL. Its thread, and the connection it opened, stay around until the peer lets the call return.

Stopping the script from the window, Exit, SIGTERM, a new project or removing the module should end its run by force within the bound. When that is done, the script's process, everything it started and its connection to the peer should all be gone.

A script whose own thread only waits in a join on such a thread should take its stop normally. It should not be reported as having failed to stop.

The window test for this case, aScriptInACallItCannotLeaveHoldsNothing, currently expects the stop to answer KS_FAIL for both variants. Each variant has its own reason. The plain one is "the script did not stop: it waits in a call it cannot leave". The threaded one names the thread 'reader'. Both reasons are said prefixed with "Auto1: ".

At the end the test checks that no process with the mark is left. Then, for the threaded case, it expects the module's thread finished, closes the peer and waits for PythonRuntime::threadsOfEndedRuns() to reach 0. For the plain case, it expects the script's thread still unfinished until the peer closes, then finished within 10 s. So today a stuck call pins a thread of ours until the outside world lets go.

The module now runs the script in a process of its own, and the module's thread only serves that run. That changes what "holds nothing" can mean. Ending a run by force no longer means leaving a thread behind in our process: the script's process is ended, and the thread inside the blocking call goes with it. The test should therefore stop closing the peer as a way of freeing us. Instead, it should wait for the peer socket to reach QAbstractSocket::UnconnectedState. That proves the connection belonged to the script's process and died with it. After that, the module's thread is either finished or the module is gone, whichever way the run ended, so a QPointer that may be null has to be allowed.

The threaded variant changes its outcome, not just its cleanup. There, the script's main thread sits in a join on the reader thread, and a join can take the stop. The main thread leaves, the run ends, and the process ending takes the reader thread with it. So the stop answers KS_ANSWER and the status becomes "Stopped by User" rather than a capitalised reason. Nothing saying "did not stop" should appear among the warnings. The reason and named string become empty for that case, and the check of the stop's answer text applies only to the plain variant.

The tick counts that prove the window kept taking input during the wait only make sense when there is a wait up to the bound. For the threaded case the answer may come quickly, so both the ticks check after the window's stop and the ticksWaiting check are skipped there. For the plain case they stay, as does the drive reaching switch_on_disabled.

Edge cases the data rows already cover must keep working. These are Exit, SIGTERM, a new project, the module's removal, an Exit while a New waits and a second Exit. The overall time bound of 2000 ms plus the script's bound plus 3000 ms stays as it is, and so does the drive being stopped at the end. I also need to rewrite the comment above the data function so it describes the forced end: the threaded script taking its stop in its join, nothing named for it, and the process and what it started being gone.

The automation tests elsewhere change alongside this, checking the stop against the bound and the process id. PythonRuntime's bookkeeping of threads of ended runs probably needs a look, since this test no longer relies on it.